Several places that create uniquely named files or folders each build their own random suffix, and each does it differently: a different alphabet, seeding, and formatting. The body-file naming should use the same shared random-name behaviour as the others, so there is one consistent rule to reason about and maintain.

Today BodyFile::createUnique seeds a fresh std::mt19937_64 from std::random_device on every call. On each attempt it takes one 64-bit draw and peels off ten base-36 digits from a lowercase-plus-digits alphabet. The body folder's createFresh and AtomicFile::create have their own versions of the same idea: a 62-character alphabet with six digits, and sixteen hex digits from a thread_local generator. The shared helper, randomLettersAndDigits, now sits next to openFolderAt in the common file utilities. It keeps a thread_local generator and picks each character uniformly from letters and digits, so I call it with 10 and drop the local generator along with the <random> include.

The suffix keeps its length of ten, but the alphabet now includes uppercase letters. That widens the name space. Body file names may therefore carry capitals from now on, so anything that matches these names by pattern, probably cleanup or listing code, still needs a look. The retry loop and its 100-attempt bound stay as they are, as does O_CREAT|O_EXCL. A test should check that the name is the prefix, a dash, and ten letters or digits, and that two calls give different names.